The demo book and the windows' year boxes read the real system date. Tests therefore depend on the day they run: the shared fixture book's years drift from year to year, and the windows' default last year moves with them. The tests should hold on any day. The app should behave as before, following the current day.

In this file, defaultPath names the demo book by edition alone. create falls back to QDate::currentDate().year() when options.lastYear isn't set, building six years from lastYear - 5 up to lastYear. Elsewhere the window settings, the chart window's year boxes, the bench and the window runner also call QDate::currentDate directly. Nothing can move "today" for a test, so a book made on 31 December and a window opened on 1 January disagree. I'll route every one of these through the shared Clock::today() so tests can fix the day while the app still gets the real date. Here that means swapping the QDate include for the clock header and using Clock::today() in create.

I'll also put the year in defaultPath's file name. A book made last year then isn't reused as if it were current, and a new year gets a fresh book. The test helper passes lastYear explicitly and names its file by that year, so it stays stable. Tests should pin the year boxes on the days around new year.